When writing the recording file fails, the chooser shows a message box saying the recording has stopped. While that box is open, the event loop keeps delivering ticks, and those ticks still poll the link. Ticks that arrive while the message is up should leave the link alone, so a modal error doesn't cause extra traffic or re-entrant handling.

In the test, the fake view's showMessage only appends the text to messages and returns at once. So the test can't tell whether the chooser stays quiet while a real modal box is spinning the event loop. In the real program, timer ticks arrive during that modal loop. The chooser probably still polls the link at that point, because nothing marks it as busy showing the write-failure message. My guess is that it should set a guard before calling showMessage and clear it afterwards, and tick should return early while the guard is set. Stopping the timer is a worse fit here, since the test shows the display keeps receiving packets: offered size reaches 5.

The test needs a hook that mimics what the event loop delivers while the box is up. I'll give the fake view a std::function, whileShown, that showMessage calls after recording the text. In the file-size-limit test, that hook calls tick twice and measures how rig.link.polls() changes. The test should then check that the change is exactly 0. pollsDuringMessage starts at -1 so that a hook that never runs also fails the test. The existing checks stay as they are: the single message, the closed recording, the unchecked box, and the truncated file size of 512 + 2 * 152.